On wlroots-based Wayland compositors, every output reports its position as 0, 0 through wl_output. As a result, all screens look as if they share the desktop's top left corner. Windows meant for a particular screen, such as message copies shown on each screen, end up in the wrong place. Output positions should match the compositor's real layout.

Right now the wl_output geometry event writes its x, y straight into Output::position. The zxdg_output_v1 logical-position handler is an empty lambda, so only its logical size is kept. wlroots compositors send 0, 0 in wl_output geometry for every output, which means each output's position is wrong there. The xdg-output logical position describes the layout, so that is the value I want to trust. I'll store it in position and set a `placed` flag on Connection::Output. The geometry handler will only write the position while `placed` is false. I can't simply overwrite in one direction, because the order of the two events isn't something I want to rely on. Geometry can arrive again later, for example when an output changes, and it must not clobber the layout value.

The Output struct needs the new boolean, defaulting to false. Compositors without xdg-output keep the old behaviour. A test should feed geometry and layout positions in both orders and check that the layout position always wins.